Menu and row-table entries that press a gate currently reach only the stub path for unregistered handlers: the call is recorded and answers zero, and nothing happens. Pressing a gate should work through the row engine like other registered handlers, so that these rows actually take effect.

Today `ui_RunRowTable` records the name of any handler id that has no registered implementation in the context's `stubCalls` and returns 0. The RowEngine test `UnregisteredIdsRecordAndAnswerZero` pins that behaviour down using `HandlerId::ui_PressGate` as its example of an unregistered id. Once gate pressing gets a real handler, that id stops being a good example. The test would then run actual press logic, and it would no longer see "ui_PressGate" in `stubCalls`.

The test's purpose is the fallback contract itself, not any particular id. So rather than deleting it, I point it at an id that I expect to stay unregistered for now, `ws_HighlightPinWires`. I keep the same row shape, the same edit-menu table and arguments, the same expected result of 0, and exactly one recorded stub call, now carrying that name. I still need to confirm that `ws_HighlightPinWires` really has no registration. The new press handler probably deserves its own test elsewhere.